The scaling benchmark for the page walks has no case for a quote left open whose enclosing block closes just before a div of class summary module. A page built from that pattern repeated could hide quadratic rescanning. I want it covered, so that each quadrupling of page size still costs only about four times as much.

kWalkMarkers holds the marker strings that RepeatedMarkerPage repeats to build large pages. The comment above the table describes each kind and claims that every quadrupling costs about four times as much, because no walk goes back over what it has read. The table already has quotes left open, quotes closed stray, and notes modules with a quote left open. It has no case where a blockquote opens, its div closes, and a module-class div follows immediately. That order likely makes a walk look back for the unclosed quote each time it meets the module. Repeating it is what would expose a rescan.

I am adding one marker, a blockquote followed by a closing div and a summary module div. I am not adding a separate benchmark, so it runs through the same size sweep as the other markers. I am also reflowing the comment to name the case, and fixing its long line while I am there. The check that matters is that timings for this marker grow linearly with page size. If they grow quadratically, the walk still needs a look.